The test fixture builders that emit a note's drawing shape and its object record repeat the same byte-building code in two places: in the builder for many notes down column A, and in the builder for one note whose text box text spills over CONTINUE records. The two copies differ only in the anchor row, the object id, and whether a text box record follows. They should share one definition, so that a fix to the note shape layout lands in one place and future note fixtures can reuse it. The bytes produced must stay exactly as they are today.

Today notesWithShapes loops k from 0 to n and builds, inline, an MsoDrawing record holding an escher 0xF004 container. That container holds a 0xF010 anchor of 18 bytes, with rows k % 65000 and k % 65000 + 4, and an empty 0xF011 client data. The loop then builds an Obj record with cmo type 0x19 and object id k + 1. noteTextOverContinues builds almost the same bytes for a single note at row 0 with id 1. It also appends an empty 0xF00D text box record and adds 8 to the container length to cover it. Both copies write the same common object data: 0x15, 18, 0x19, id, 0x4011, 12 zero bytes, then a zero 32-bit end field.

The need is simply duplication. Two copies of a fiddly escher layout will drift apart, and the container length has to match whatever follows it. I'll pull the shared bytes into an inline helper, noteShape, that takes the row, the object id and a textBox flag. The flag adds 8 to the 0xF004 length and emits the 0xF00D record. Passing the row rather than k keeps the modulo at the call site, so notesWithShapes still passes unsigned(k % 65000) and unsigned(k + 1). noteTextOverContinues passes 0, 1, true. An alternative would be two separate helpers, one with a text box and one without. But a single flag keeps the length arithmetic next to the record it accounts for, and that pairing is exactly the thing that must not come apart.

The edge case to watch is the anchor's second row. The old code computed unsigned(k % 65000 + 4). The helper computes row + 4 from the already-reduced row, which gives the same value. Row 0 gives 4, matching the literal the single-note builder used. The helper must write the container length before the children, as both copies do now. Because it appends to the caller's buffer through record, the order of records in notesWithShapes is preserved: all shapes and objects first, then all the note records.

Nothing outside these two builders needs to change unless other fixtures build note shapes the same way. Those are probably worth a look later but are not required here. The TXO and CONTINUE construction in noteTextOverContinues stays as it is, right after the helper call.

For tests, the important property is byte-for-byte equality. The existing tests that consume notesWithShapes and noteTextOverContinues should pass unchanged. It would also help to pin down that the helper with textBox false gives an 0xF004 length of 34, and with true gives 42. A note fixture at a high k should still wrap its row at 65000.